Insert-table rows of the Dialog kind do nothing useful from the main window today: no dialog or wizard opens, so nothing reaches the document. Such rows should open their dialog or wizard, describe the target document to it, and insert whatever the user confirms.

This class adapts the main window, TOknoGl, to the insert runner's host interface. It already supplies an interpreter for the current editor and the selected tag name through stored callbacks, but it has no override for the runner's dialog hook. So when a table row is a Dialog command, the runner has nothing in this host to ask. I am adding an askDialog override that takes the InsertCommand and the EditableDocument and returns a ResolvedInsertion, which the runner then inserts.

I delegate to InsertDialogs::run with command.dialog, a DescribeInsertTarget built from the document, and the window as parent. That keeps knowledge of each dialog in the insert module instead of the window. I use a direct call, not another stored callback like m_interpret, because it needs no state beyond m_window. A cancelled dialog probably comes back as an empty resolution, and I still need to check that the runner then inserts nothing. A test should pin down that a Dialog row opens the dialog named by command.dialog, that confirmed output is inserted, and that cancelling leaves the document unchanged.